When `run --until HH:MM` is used, the hold currently starts counting its full length only when the hold begins. Any time spent first waiting for the lock and blocking is added on top, so the hold runs past the requested time of day. The hold should end at the time of day asked for, however long the setup took. A `--for`-style time span should still count from the start of the hold.

Today `ReadLifetime` turns an `--until` time of day into `milliseconds` via `MillisecondsUntil`, using `std::time(nullptr)` at parse time. Both platforms' `StartLifetime` then set the deadline to the monotonic clock plus `held.milliseconds`. That value was correct when it was reckoned. Everything between parsing and `StartLifetime`, the wait for the lock and the block, is lost, so the hold overshoots the wall-clock target by that amount. A span has no such problem, because it is meant to count from the hold's start.

I'll record when the milliseconds were reckoned in the `Lifetime` and use 0 for a span. A shared inline helper in the header will compute what is left at a given `now`, and both `StartLifetime` implementations will call it with `std::time(nullptr)`. I prefer this to re-parsing the time of day at start, because it keeps the monotonic deadline and the "next moment the clock shows it" rule from the first reckoning. Taking `now` as a parameter keeps the helper pure and testable. Edge cases are all passed, more than passed (clamp to 0 rather than wrap), and the clock going back (keep the whole amount). The second granularity of `time_t` is acceptable. Tests should pin each of these, plus a span ignoring `now`.